Players who cannot tell some of the peg colours apart have no other way to tell the pegs apart, so the game is hard or impossible for them. Add a checkable item to the game menu, with the key M, that puts a distinct shape on every peg. Turning it on or off should be announced to screen-reader users, and it should start off.

Today the board's constructor builds the form from gameBoardLayout, picks the menu actions Giveup, Aboutx, GiveHelp and GameExit out of built.menu, and wireHandlers connects each action's triggered signal to its _Click handler. Every peg is told apart only by its colour. The toolkit Picture now has a marked() look and a static setMarker hook, but something has to say how a mark is drawn. That drawing belongs to the game's own pictures, not to the toolkit, so I install pictures::withMark through tk::Picture::setMarker at the top of the constructor, before layout::build makes any images.

The menu entry itself is a row in the layout table, checkable, with the shortcut M. Here I fetch ColorMarks from built.menu the same way as the other actions, add it to BoardControls, and connect it to ColorMarks_Click. That handler reads isChecked, calls tk::showMarks for the window and announces the new state. Because the shortcut and a menu click both go through triggered, they share one path. Marks are off in a new window. Tests should check that the menu lists the new item between Help and the separator, and that each of the 16 colours gets a mark unlike every other colour's, even when a mark is turned, mirrored or shifted by one pixel.